The rotated-blit tests use the M_PI macro to compute reference angles. M_PI is not part of standard C++ and is not defined by every toolchain or configuration; some compilers only expose it with an extra define. This stops the test file from building portably. The tests should compile on any conforming C++20 compiler without special defines, and the reference angles they compare against must stay numerically the same.

The tests Rotated.NoHolesAtAnyAngle and Rotated.SameAsSamplingEveryPixel turn a 0–255 angle index into radians with M_PI. The first computes Phi for an inverse-rotation check of every destination pixel. The second rounds cos values to 16.16 fixed-point C and S, and then derives the DuDx/DuDy/DvDx/DvDy steps from them. M_PI comes from <cmath> only as a common extension. On some setups, MSVC without _USE_MATH_DEFINES being one, it is not defined at all, so the file fails to compile there. I want a standard constant.

Several options exist. I could define _USE_MATH_DEFINES before the includes, or declare a local pi constant, or compute acos(-1). The first is platform-specific and depends on include order. The others add a hand-rolled constant to the test. std::numbers::pi from <numbers> is a double with the same value as M_PI. So the lround results for C and S, and the Phi values, come out bit-for-bit the same. That matters most in SameAsSamplingEveryPixel, because a tiny difference in pi could flip a rounding and desync the test from the blitter's fixed-point steps. The project probably already builds as C++20, but that is worth confirming before relying on <numbers>. I should also search the rest of the test file for any other M_PI uses. The existing assertions stay as they are; no new test is needed.